The centrofit code has no shared error messages for its failure cases: input matrices whose extents differ in some dimension, every cell having the same principal component loadings, and a num_clusters larger than the number of cells with distinct loadings. Users should get clear messages that tell them what to change.

The message table in sorvane::rt::msg holds inline constexpr format strings for each subsystem, such as the global heap and pread errors. Nothing in it covers centrofit yet, so its failure paths would end up with ad hoc or missing text. I am adding a centrofit section. It covers mismatched extents per dimension, identical loadings across all cells, and two forms of the too-many-clusters error. One form reports both counts. The other, used during seeding, gives only num_clusters, probably because the distinct count is not known at that point.

The cluster counts use %s, not an integer specifier, so callers probably pass preformatted strings. The extents use %d for the dimension and %zd for the sizes, so callers have to pass matching signed types. That still needs a check where the messages are used. Tests should trigger each condition and compare the exact rendered text, including the "decrease num_clusters" advice.